When the thread that builds the context on its large stack cannot be started, startup should fail cleanly with exit status 101 and a readable reason. Today nothing can make that start fail on demand, so this failure path goes untested.

In context_on_large_stack I use pthread directly, not std::thread, because I need pthread_attr_setstacksize to give the thread kContextStackBytes. A nonzero rc from any step becomes "failed to start the context thread: " plus os_error_text(rc), and once pthread_attr_init has succeeded the attributes are destroyed either way. That handling looks right, but it only runs under real resource exhaustion, so no test reaches it. The other thread-starting sites (the dispatcher, FileDigest, GzipMemberAhead, run_blocking, Child's reaper) are moving to a shared starter that tests can tell to refuse. This site needs a pthread-shaped counterpart that returns an error code rather than throwing, so that the existing rc handling stays exactly as it is.

For the "no thread" fault, the refused start should probably hand back error 11 (EAGAIN), matching what pthread_create reports. produce_context must never run, and pthread_attr_destroy must still be called. The test should refuse one start, then check that startup returns 101, that the shell's last step is set_command_handler, and that stderr is exactly "failed to start the context thread: Resource temporarily unavailable (os error 11)" followed by a newline.